The applications-walk benchmark measures only one machine size, 1,000 bundles, so it cannot show whether listing installed apps stays linear as "/Applications" grows. Its `find` baseline also does more work than our walk: it enters every bundle and "_extras", so the printed ratio makes us look better than we are. I want the walk compared against a `find` that stops where our walk stops, at 100, 1,000 and 10,000 bundles. I also want cost per bundle reported, and the claims printed as ratios with targets, so a regression shows up as "NOT MET".

Today the benchmark builds one temporary machine with a fixed 1,000 bundles, cached in a function-local static. It runs three benchmarks against it: the whole validation answer, the `LocallyInstalledAppsManager` walk, and `find top -name "*.app"`. A small reporter defined in this file stores each run's adjusted real time, keyed by `run_name.function_name`, and main prints gather/find. The trouble is the baseline. Plain `find -name` descends into every bundle's Contents, into the nested Helper.app under Frameworks, and into "_extras", none of which our walk enters. The comparison is against a strawman, and one size says nothing about scaling.

First I'm replacing the baseline with a `find` expression that matches our semantics. It prints and prunes `*.app`, prunes `_extras`, and otherwise keeps going. That makes the line count comparable to the walk's "apps" counter, and it makes the ratio an honest claim. I'll call it BM_FindPrune so nobody reads old numbers as the new thing.

Second, size becomes a benchmark argument. `Machine` takes the bundle count, and `machine(int)` keeps a map from count to a lazily built machine, so each size is built once and shared between the walk and `find` in the same run. Building 10,000 bundles is expensive. The PkgInfo file and the four loose resource files per bundle add nothing for a walk that never enters bundles, so I drop them. I keep Info.plist, the executable, the lproj and the nested Helper.app, because those are the insides a wrong walk would hit. The walk and `find` run at 100, 1,000 and 10,000. The full validation answer stays at 1,000 only, since it is slow and its scaling is the walk's scaling anyway. The walk also gets a `per_bundle` counter, the bundle count as an iteration-invariant rate inverted, so the console shows time per bundle directly.

Third, the reporting. With `Arg`, every size shares a function name, so the old map keyed by `function_name` would let the sizes overwrite each other. The project now has a shared `RatioReporter` that keys by the full run name, prefers the median when runs are repeated, and converts every unit to nanoseconds. I'm using it with the wall clock. `find` runs in another process, so our CPU time would understate it. For the same reason every benchmark gets `UseRealTime()`, which means the names I look up carry the "/real_time" suffix. I switch to microseconds because 100 bundles is too small for millisecond resolution.

What main should print: nanoseconds per bundle for each size. Then walk over `find -prune` at 1,000 and at 10,000, each with a target of at most 0.1. Then per-bundle cost at 10,000 over that at 1,000, where flat is 1 and the target is at most 1.20, so superlinear behaviour is flagged. Then validation answer over `find -prune` at 1,000, target at most 1.0. `printRatio` returns silently when a name is missing, so a filtered run prints only what it can. I guard the hand-computed lines with positive times for the same reason.

When I check it, the "apps" counter of the walk and of `find` should agree at each size. If they don't, the two sides aren't doing the same work and every ratio is meaningless. That agreement is the first thing to look at before trusting any "met".